On platforms that define no standard Save As shortcut, the analysis window's Export button has no keyboard shortcut. Its tooltip then names an empty key. Export should still be reachable from the keyboard, with a sensible default such as Ctrl+Shift+S, and the tooltip should name it.

In buildButtons, exportKeys is built straight from QKeySequence::SaveAs. The comment there says the usual keys are named in the tooltips. On some platforms Qt's standard key table has no binding for SaveAs, so the sequence is empty. That leaves Export with no shortcut, and the tooltip's %1 placeholder probably fills with nothing. I keep the platform key wherever one exists, since that is what users on that platform expect. Only when the SaveAs sequence isEmpty do I fall back to Ctrl+Shift+S. Always hard-coding Ctrl+Shift+S would ignore platform conventions, so I check for emptiness instead. printKeys still comes from QKeySequence::Print, and I leave it alone.

Wherever exportKeys is used later, for the tooltip text and probably for a shortcut or action, it picks up the fallback with no other edits. I still need to check that Ctrl+Shift+S does not clash with another shortcut in the window. A test should confirm that the Export tooltip never shows an empty key. Where SaveAs is empty, it should show Ctrl+Shift+S; elsewhere it should show the platform sequence.